Printing or exporting an empty list gives no usable output. The PDF export asks for no pages, so nothing reaches the file. It still reports success, even though no file was written. The footer's page count also reads as zero pages. An empty list should produce one page with its title, column captions and footer reading "第1页 共1页", the same as the window shows. A PDF with no pages should be reported as a failure with a reason.

Today PrintReportToPdf ends by checking whether any page was printed. When printed is 0 it cancels the file and returns true, so the caller thinks a PDF exists when none does. The command-line writeGrid builds its page list by looping from 1 to job.pageCount. For an empty list that count is probably 0, so the list is empty and we hit that silent "success". In layoutPage the footer text takes input.pageCount as given, so a single page of an empty list would read "共0页". The preview's printAll probably already asks for the one title page. Only the footer and the zero-page case need fixing there.

I'll make the zero-page case a real failure with a Chinese reason naming the path, and update the header comment to say so. writeGrid will ask print::batchPages for its pages, as the window presumably does, so it also prints the one page. In layoutPage I'll pass std::max(pageCount, page) to footerInfoText rather than special-casing the empty grid upstream; that keeps the total from ever falling below the current page. The test opens a preview on a zero-row grid and prints all pages to PDF. It checks there is exactly one page and that the title, captions, operator line and "第1页 共1页" appear. It then calls PrintReportToPdf with no pages and checks for false, a non-empty error, and no file on disk.